The style preview misreads modern framework stylesheets. Values in rem, vw, vh, vmin, ex or ch, anything written with calc(), rgb()/rgba()/hsl()/hsla() in either comma or space syntax, and four- or eight-digit hex colours are either dropped or measured wrongly. A framework button with rem padding, a calc() border and a half-transparent fill therefore draws nothing like it does in a browser. Lengths and colours should resolve the way browsers resolve them, translucent colours should be blended with what lies behind them, and hostile or malformed calc() input should be rejected as invalid quickly, without crashing.

Today a length comes out of ParseLength as pixels, a plain percentage or auto. TLength holds only a Unit and a Value, so there is nowhere to keep "100% minus 20px". The only relative basis the parser gets is the element's font size. Colours reach ParseColor as a bare TColor with no alpha. The border shorthand, for example, copies that TColor straight into the side. ParseFontSize and ParseLineHeight each work out their own percentage arithmetic, and the line height reads a unitless number with strtod, so calc(1.5 * 2) cannot be a number there.

I will give TLength an Offset in pixels that is added to a percentage, plus an Of(base) helper, so calc(50% - 1.5rem) still resolves at layout time through Resolve. This is simpler than carrying an expression tree, and any calc() of lengths and percentages reduces to that form. rem and vw/vh need the root's font size and the view size. Threading both through every ParseLength caller would touch a great many call sites. Instead I will use a unit basis that the style computation sets for its own duration through a scoped object and then puts back, with defaults of 16px and 1024 by 768. Setting the view size on the sheet set feeds it. rem inside the root's own font-size has to use the initial 16px, not the root's value.

Colours get a TStyleColor carrying Alpha and a Current flag for currentColor. Blending happens once the style is computed: the colour is mixed over the element's own background, otherwise over the nearest ancestor background, and white when none exists. The computed style then keeps plain colours, so painting does not change. The style, border sides and background therefore need to hold alpha until ResolveColors runs. A fully transparent background must come out as clNone, not as a drawn colour.

The sizing rules need care. For a width or padding, a plain negative value is invalid, but a negative calc() is clamped to zero. A small ParseSize wrapper that checks for a leading "calc(" handles that. Properties such as border-top-width take no percentage, so calc() must refuse one there. An invalid declaration has to leave any earlier one in force. Division by zero, including a divisor that only computes to zero, length times length, length divided by length, number plus length, and a bare number as a width are all invalid. So are unknown functions like min(), out-of-range results, nan and inf. The calc() parser must be iterative or depth-limited, because a hundred thousand nested parentheses must not exhaust the stack. It must also read ten thousand terms in linear time. In the font shorthand, a slash inside calc() does not start a line height. Line height should reject negative and absurdly large scales.

The colour parser needs percentages in rgb(), clamping of out-of-range channels and alpha, hue in degrees or turns including negative hues, the slash alpha syntax, and rejection of mixed separators, missing or extra arguments, units on channels, and unknown functions like lab().

The tests should pin each unit against one fixed page (root 10px, parent 20px), calc precedence and nesting, each invalid form falling back to auto, the mixed-percentage resolution, and the basis being restored afterwards. They should also check that hostile input fails fast, each colour syntax with its exact alpha, and the blended results, including currentColor in borders and backgrounds and a translucent text colour taking the shade behind it.